When a backup copy is made with fail-if-exists, the copy holds the target file open through the whole slow flush to disk. Another run that patches that same target waits until every process has let go of it, so it stalls for the length of the flush. The target should be released as soon as its bytes have been read. If the copy then has to fall back to the named route, the backup must still be a copy of the very file that gets patched. If that file was replaced in the meantime, the copy should fail with a clear error.

Today `CopyToNewName` opens the target once, checks that it is a regular file, and hands the raw descriptor to `CopyUnnamed` when `failIfExists` is set. `CopyUnnamed` reads everything into an unnamed file, sets mode and times, calls `durabilityCalls.flushCopy`, and then tries to link the copy into place. All that time the source descriptor stays open in `CopyToNewName`'s `Descriptor`. When linking is not possible (no hard links, or no /proc, so ENOENT), it seeks the source back to offset 0 and returns `NeedsAName`. `CopyNamed` then reads it again from that same descriptor.

The cost is the flush. Another run that patches the target waits for every process holding it open, and the flush can be slow, so the target is pinned for no reason once its bytes are in the copy. I'll pass the `Descriptor` by reference into `CopyUnnamed` and close it right after `CopyBytes` succeeds, before `KeepModeAndTimes` and the flush. Mode and times come from the `struct stat` gathered at open, so the copy needs nothing more from the source after reading. The lseek on the fallback path goes away because there is no longer a descriptor to rewind. That branch just returns `NeedsAName`.

That leaves `CopyToNewName` with a closed source on the fallback. I could keep a second descriptor open, but that defeats the point. I could also pass the path down and let `CopyNamed` reopen it, but then the regular-file checks would be done twice in different places. Instead I'll pull the open, fstat, directory and regular-file checks, and the O_NONBLOCK clearing into one `OpenSource` helper and call it both at the start and for the reopen. After the reopen I compare device and inode against the first stat. If the path now names a different file, a backup made from it would not be a copy of what gets patched, so I return ESTALE rather than copying the wrong thing. The original `info` stays the one handed to `CopyNamed` and back to the caller.

Edge cases: if `openUnnamed` fails with a no-unnamed-files error, nothing was read and the source is still open. So the reopen must key off `source.get() < 0`, not off having gone down the unnamed path. If the reopen itself fails, or the path is now a directory or special file, that error is returned as is. When `failIfExists` is false the source is never closed, and nothing changes there. The helper assigns a fresh `Descriptor` into `source`, so I need to confirm that `Descriptor` has move assignment that closes any old value. I also need to check whether ignoring the return of `source.Close()` on a read-only descriptor is acceptable.

Tests should pin down four things. The source descriptor is closed before `flushCopy` runs. The fallback after a failed link still produces a correct named copy. A target swapped for another file between the unnamed attempt and the reopen yields ESTALE. A target that turned into a directory yields EISDIR from the reopen. The existing fail-if-exists and leftover-clearing behaviour should stay as it was.